The benchmark's replay floor is skewed in two ways. When a description reads a code table through the kernel, the reference engine describes that table through the component on every request, so component work leaks into what should be pure engine calls. And the replay-loop benchmark builds its do-nothing tapes and loop inline, so its timing doesn't match the real replay pass. I want a floor that is measured fairly and comparably.

Right now World keeps the captured tapes, the null-engine tapes and the diagnostics. The ReplayLoop benchmark builds its own empty tapes inside the benchmark by copying only the slot count and op count, then runs its own inline loop. That means it doesn't go through the same noinline pass shape as ReplayPass, and it doesn't carry the other per-call fields a Tape now holds. I'll build the empty tapes once in Build(), as full copies with every op replaced by a no-op. I'll keep them in World next to the real tapes and run them through a LoopPass declared alongside ReplayPass, so the loop is measured exactly as the replay is. The benchmark then just calls LoopPass.

For the table problem, I'll gather the names of the tables that descriptions read through the kernel. Then I'll override each one in the engine with its description, made once, record those names in World so they can be reported, and capture the tapes again. The recapture has to reset tapes and recordedCalls first. A test should check that the empty tapes line up with the real ones position by position and op count by op count.